The test helper that collects a PNG file's IDAT payloads walks the chunks with its own loop and big-endian reader, separate from the other chunk helpers. It does not check that a chunk's stated length fits in the file, so a truncated file can make it read past the end. It should stop cleanly at a chunk the file cuts short and sit with the other chunk helpers.

Right now the IDAT collector lives with the image-building test support. It has its own Be32At and a while loop guarded by `at + 12 <= file.size()`. It copies `length` bytes from `at + 8` without checking that they exist in the file. The chunk-inspection support file already has ForEachChunk, used by ChunkTypesOf and ChunkDataOf, which decodes the same length by hand. Two walkers over the same format is one too many. The unchecked copy matters for any test that feeds the collector a deliberately truncated file. I'll move the function into the chunk support file and build it on ForEachChunk. The callback returns false when `at + length > file.size()`, so the walk stops at the first cut-short chunk. Payloads gathered before that point are kept. I'll also swap the inline shifts for platform::LoadBe32, which removes the last hand-rolled reader.

The declaration moves from the builder header to the support header, which needs `<vector>`. The builder header includes the support header so existing callers such as InflateImageData still compile. The now-unused Be32At goes away. The doc comment should say that collection stops at a truncated chunk. A test should pin down that a file cut midway through a later IDAT yields only the earlier, complete payloads, in order. A complete file should still give every IDAT payload.